When a legacy .doc or other office document goes through the office engine or the LibreOffice command line, it is loaded under a made-up name like "in.doc". A FILENAME field in the document therefore shows that name, not the user's. Extracted text and conversions should show the document's real file name. Separately, some documents that LibreOffice's command line converts fine fail to load in the resident engine, and today they are simply reported as open failures. They should get a second chance on the command line first.

Today OfficeTask carries the input bytes and an extension. Both paths write the bytes to "in." plus the extension: convertByCommandLine does it in its temporary run folder, and the engine does it in its work folder. Any field that shows the file name renders that internal name. I'll add an inputName to OfficeTask and pass it through EngineConversion and the Convert message, where it becomes an optional fifth field. Callers like wordConvert set it from the source path's file name. Because the name now comes from the user, I can't just join it onto a path. officeSourceName keeps a name only if it is non-empty, at most 200 bytes, valid UTF-8, not "." or "..", and has no control characters, DEL, '/' or '\\'. Otherwise it falls back to "in." plus the extension. The file goes into a "source" subfolder, so a name like "out.pdf" cannot collide with our output.

For the load failures, the EngineFailure::Open case should log the engine's message and try convertByCommandLine. If that succeeds, or times out, its result stands. Otherwise I report the original Open failure with the engine's cause, because that message is the more telling one. The header comments on OfficeTask and officeRun need to describe both behaviours.

A test should save a .doc that has a FILENAME field, then extract its text under a Chinese path. It should check that the text shows the real file name, and that the temporary folder is empty afterwards.